Listing a branch's companies is slow. Take a national division's peer set: for each activity row and for each company's identity row, the database has to read table rows scattered across the file. We want branch and live-company lookups answered straight from an index. Existing database files on an older schema should get the same benefit when opened, without losing data and without being rebuilt by hand, and this should work on every supported backend.

Today the index list for actv has only single-column indexes, on subj_id and on actv_cd. A query that filters by activity code and also needs actv_nbr, inac_ind and subj_id therefore finds rows through ix_actv_cd and then fetches each table row. The same happens for ident when checking whether a company is live. I'll add ix_actv_main over actv_cd, actv_nbr, inac_ind, subj_id and ix_ident_live over subj_id, inac_ind to the index list, so new databases are created with them. Older files also need them, so Schema::upgrade gets a version-6 step. A helper similar to tablesAmong/hasTable checks whether each index already exists, querying sqlite_master, pg_indexes or sys.indexes depending on the backend, and the index is created only when it is missing. That makes the step idempotent and safe on files that already have them. I'd rather reuse createIndex on the same Index entries than write the CREATE INDEX statements again, so the definitions can't drift apart. The schema version constant and anything that pins it probably needs bumping too; that still needs a look.

The existing SQLite upgrade test already strips the version-5 pieces and sets ver_nbr to 4. I'll extend it to also drop both new indexes. Before the downgrade it records the sorted set of index names; after reopening, the test checks that the set matches exactly. That pins down that the upgrade restores everything and adds nothing extra.